When a measured distance is huge, or the length tip's place is very far out, the ruler's tip can be drawn with a bounding box whose corners are NaN. A tip whose shapes are not finite should not be drawn at all, because broken shapes must not reach the drawing.

At the moment MostraDistanza offsets tipAt by 20/zoom and calls MostraTipsString, which appends the tip's objects straight into the caller's list. No finiteness check happens on that path. If the length is huge or tipAt is infinite or NaN, the text's box can overflow, and non-finite objects end up in the list. The formatting of a huge length itself is probably handled in UnitsToString, so the part I need to fix is the tip's geometry. I can't know in advance which values will overflow once text measurement runs. So I build the tip into a separate local PDObjectList and check every object with IsFiniteShape, the same check the drawing applies to its shapes. Only if all of them pass do I append them to the list. The alternative is to guard tipAt and len before building. That would miss overflow that happens inside the text box, which is why I check afterwards.

This choice is all or nothing. A partly finite tip shows nothing, so no text is ever left floating without its box. The test should cover three cases. A length of 1e308 at an ordinary tipAt still produces its two objects, and the text contains no "inf". A tipAt with an infinite coordinate adds nothing. A NaN tipAt with an ordinary length also adds nothing.